When the game runs with its exclusive-mouse option under X, the captured pointer should stay inside the game window and the game should see relative movement deltas instead of absolute positions. Today nothing checks this behaviour, so it can break unnoticed, and a broken capture makes mouse-look unusable. It should also cause no "mismatch" notes and log nothing beyond the usual software-rendering line.

The neighbouring tests in the InputOnX fixture already launch the game, inject pointer events and wait for lines the game prints, such as "pos 100 60" in the full-screen scaling test. There is no case for "--exclusive-mouse". I want one that launches with that flag and first sends a relative XTest motion of 12, -7. It should expect the game to report "motion 12 -7", which proves deltas pass through unchanged and are not turned into absolute coordinates. I open a separate Display on x->displayName() so the injected events come from an outside client, as real input would.

To pin down confinement, I fake an absolute move to 635,475 on screen 0. I sync, pause 200 ms, then query the root pointer position. It must be less than left+width and top+height, taken from x->windowArea. I check only the far edges because that target is the point most likely to lie outside the window. Finally I assert that notes() has no "mismatch" and that ErrorLog.txt holds only "OpenGL Software Emulation\r\n", so capturing adds no errors. If the game does not yet grab the pointer or print motion lines, that needs a look elsewhere.